Running out of memory currently surfaces as two unrelated exception types: the framework's CMemoryException and the standard library's std::bad_alloc. Every allocation guard therefore needs two catch clauses, and sites that list only one miss the other. A single out-of-memory catch should handle both, while framework code that catches CException keeps working.

Today CMemoryException derives only from CException, which derives from std::exception. Out-of-memory handlers that catch only CMemoryException, as in the plate reader, the LUT constructor and CFloatImg::Assign, miss a std::bad_alloc thrown by operator new. Others, such as PSDRead::ProduceLayer, MakeNode and CGraphFFT::Convolve, carry duplicate catch blocks. I want CMemoryException to also derive from std::bad_alloc. Then `catch (const std::bad_alloc&)` covers both kinds, and I can fold every handler into that one form. Wrapping each std::bad_alloc into a CMemoryException is the other option, but it would need a try block around every std allocation.

The cost of inheriting twice is that std::exception becomes an ambiguous base. `catch (const std::exception&)` will no longer match a CMemoryException, so I should note that in a comment and check any such handlers elsewhere in the project. what() is declared in both bases and is now ambiguous, so I override it. The test should show AfxThrowMemoryException() is caught as CMemoryException, std::bad_alloc and CException.